Resolving a path to its absolute wide-character form is written out twice: once in FullPath and once in RenameOpenFile. Both copies grow the buffer and check the length in the same way. I want one shared helper, so that a fix to path resolution reaches both callers and they cannot drift apart.

Right now FullPath and RenameOpenFile each call GetFullPathNameW with a MAX_PATH buffer. If the returned length is at least the buffer size, they resize to length + 1 and call again. They treat a zero length, or one that still doesn't fit, as failure. On failure, FullPath returns the original path and RenameOpenFile returns false. I'll pull this into a single function, FullWidePath, that returns the resolved std::wstring and returns an empty string on failure. Each caller keeps its own fallback: FullPath falls back to the input path, and RenameOpenFile returns false. The helper needs to be reachable from both files, so it probably belongs next to WidePath, and I still need to check where that is declared.

In RenameOpenFile, nameBytes now comes from full.size() * sizeof(wchar_t). The copy uses the string's iterators. That only works if the returned string holds exactly `length` characters with no trailing NUL, so the helper has to size the string precisely. A test should check that a relative path resolves to the same absolute form as before. It should also check that a path longer than MAX_PATH goes through the retry and still resolves, and that RenameOpenFile still renames an open handle to a relative target.